The runner treats the game's fonts as fixed data read from the game file. Game code cannot add, replace or change fonts at run time, and drawing has no glyph textures for fonts it would need to make. We want the running game to keep its own changeable copy of the fonts and their glyph textures. Font functions should be callable from scripts, and resource-name lookup should still find fonts by name.

Right now the Runner reads fonts straight from game.fonts. That is the const GameData. find_resource_name, for example, searches game.fonts.find(key) next to objects, sprites and the others. Nothing owns a mutable font set. So font functions have nowhere to write, and they cannot build or load glyph textures. Glyph rendering also lives in a free function, RenderFontGlyphs. The project reader and writer call it, so a runner-side font list cannot reuse it cleanly. I'm turning that into a member, CFont::RenderGlyphs, and dropping the font_render.h include from those files.

Sounds already follow the pattern I want: the Runner has a sounds member that it searches instead of the game data. I'll do the same for fonts. I'll add a RunFonts fonts member, initialised from game.fonts in the constructor. It carries a list, and find_resource_name searches fonts.list instead of game.fonts. prepare_textures calls runner.fonts.prepare_textures(textures) to upload the glyph textures. register_font_functions goes into the engine setup next to the graphics functions. The member must be declared in the header before anything that depends on it. Tests should check that a font is still found by name and gives the same index it did before. They should also check that fonts changed by script show up in later lookups.